The statement that writes the test D-Bus daemon's bus.conf puts the streamed address_ in the middle of a line made of adjacent string literals. This hides where the literals end and the stream insertions begin. The layout should make each piece being streamed obvious without changing the file that is written.

The test fixture opens an std::ofstream on folder_ + "/bus.conf" and streams a busconfig document into it. The document is built from concatenated string literals with one insertion of address_ for the listen element. Right now the `<< address_ <<` sits inline on the same line as the literal that opens listen and the one that closes it. With adjacent literals merging silently, it is hard to see which pieces are separate stream operands. It is also easy to misplace a quote or an operator when editing. This looks like a formatter-style cleanup.

I'll break the line so the literal ending in "<listen>", then `<< address_`, then `<< "</listen><auth>EXTERNAL</auth>"` each start on their own line. The following policy literals stay joined to that last literal. This changes only whitespace between tokens, so the written file's contents stay byte-for-byte the same, and no test needs adjusting beyond the existing ones that start dbus-daemon with this config still passing.